The mutant set has no case where a call loads another library at run time. The helper library mutant links its helper at build time, so the dependency is visible before any call runs. The tests never check whether a library opened by path during the first call, then used on every call, is noticed. I want a mutant where the first call loads the helper_library mutant's helper by path (dlopen on POSIX, LoadLibrary on Windows) and every call then runs its work. That would show whether work moved into a late-loaded module is still caught.

Today the side effects of a call are picked by an #elif chain in side_effects. The mutants that reach code outside this file do it through mutant_extra_work() when EXTRA_WORK is defined, and that symbol is resolved when the module is linked and loaded. The only mutant that already resolves something at run time is MUTATION_LOOK_UP_MALLOC. It is also the only reason windows.h or dlfcn.h get included, so that include guard is tied to a single macro. A mutant whose helper arrives after start-up has no way to be built yet.

I'll add MUTATION_HELPER_LOADED_LATER and document it beside the other mutations. I'll widen the include block so that either macro pulls in windows.h on _WIN32 and dlfcn.h everywhere else. In side_effects the new branch has to sit before the EXTRA_WORK branch. That way this mutant calls the helper only through the pointer it loaded, and never through the linked mutant_extra_work. Whether the build still defines EXTRA_WORK or links the helper for this mutant is a question for tests/CMakeLists.txt, and I need to look there. Linking it anyway would defeat the point.

I'll load by path, not by bare name. The helper does not sit on any search path, so LoadLibrary or dlopen with a plain name would probably fail or find the wrong file. Instead I ask the system for this module's own file: GetModuleHandleExA from the address of load_helper plus GetModuleFileNameA on Windows, and dladdr on POSIX. I cut that path at the last separator and append "../helper_library/libvelmorax_mutant_helper" with .dll or .so. That matches the layout where helper_library is a folder beside this module's folder. I load with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at load time and nothing leaks into the global namespace, and I look up mutant_extra_work by name. The void pointer goes into the function pointer through memcpy, which avoids the object-to-function pointer conversion warning.

Loading stays lazy, in call_helper_loaded_later, and is not done at module start. The whole point is that the load happens inside a call. The static pointer is filled on the first call, and every later call goes straight to the helper. The library is never unloaded.

The edge cases are mostly about the buffer and failure. The 4096-byte path buffer must hold the directory, the four-character "/../" part, the helper name and the up-to-four-character suffix. So on POSIX I accept dli_fname only when its length is under sizeof path - sizeof helper - 8. On Windows I give GetModuleFileNameA that same reduced size, which leaves room for the sprintf. If any lookup fails, slash stays NULL or found stays NULL. The function then returns NULL and the call does no extra work instead of crashing. Because the static pointer stays NULL, the next call tries to load again. The static pointer is not synchronised, so two threads making the first call together could both load. I expect dlopen and LoadLibrary to hand back the same already-loaded module in that case.

The tests should pin down that this mutant is flagged, and flagged for what the helper does during a call, not for anything at load time. They should also check that an unmutated build stays clean. The table of watched services is gaining write (on Windows) and writev (on POSIX), probably because the helper's work reaches them there. I still need to check that tests/CMakeLists.txt builds the helper_library mutant before this one, so the relative path resolves.